A program running under the agent session that queries the terminal (cursor position, device attributes) blocks until it gets an answer. Today that answer only comes when someone waits on the terminal and reads the chunk, so the program can hang while nobody is waiting. The terminal should keep the screen up to date and answer such queries as soon as the output is read, whether or not anyone is waiting.

Today the reader thread reads from the master, counts bytes toward the wake batch and sends each chunk down the channel. Nothing looks at the bytes until a consumer takes them. So a query in the output sits unanswered in the queue. A waiter that later takes it might also see the kernel report the program blocked on input and take that as a prompt, when it is really waiting for an answer. The reader thread is the one place that sees every byte first. I want it to hand each chunk, before the send, to something the agent face supplies. That lets the agent face answer at once, and the answer is already written by the time anyone can take the chunk that asked.

I keep the thread ignorant of what the hook does. I add a small abstract ChunkObserver with a single observe(string_view) method, and pass it to start as a shared_ptr defaulting to null, so other callers are unchanged. The thread owns a reference and releases it on exit along with the child descriptor, before the master is reset. observe may throw bad_alloc, and the existing catch turns that into ENOMEM exactly like the thread's own allocation failures. The header comment has to warn that the observer must not block on anything another thread holds across a blocking call. Tests should check that a null observer behaves as before, that every chunk is observed before it is queued and in order, and that a throwing observer fails the channel with ENOMEM.